The benchmark only times index builds at the sizes also used for look-ups, and always on the same evenly spread log. That leaves two open questions: does the build stay roughly linear at much larger sizes, such as ten million records, and does it degrade when many records share one call sign? Please let a run also time builds at extra sizes and on logs where every record, or every other record, has the same call sign. The summary should compare build times from size to size against the growth in records. A normal run must stay as short as it is now.

Today `RegisterAll` registers a build benchmark for each size in `Sizes()`, once per config in `kBuildConfigs`, plus an SQLite build. `IndexBuild` gets its log from `BuildLogPath`, which copies the look-up log to `build_<records>.txt`. It copies again when the file size differs or the stat fails, so the build writes its index next to a separate file and not beside the log being read. Every build therefore runs on one distribution and on the look-up sizes only. Nothing shows how build time grows beyond those sizes, or how it behaves when a key repeats heavily. Heavy repetition is the case most likely to hurt a build, through long runs of equal keys or deep duplicate chains.

I will add two environment variables and make them opt-in, so a default run registers exactly the benchmarks it does now. `ZELB_BENCH_BUILD_SIZES` lists extra sizes. Each one gets a single default-config index build with one iteration and one repetition, because at ten million records repeated runs would be far too costly. I skip any size that is already in `Sizes()`, since that one is registered already. `ZELB_BENCH_SKEW` takes "one" and/or "half". For each chosen skew I register a `build_<skew>` task at every build size, covering both the normal sizes and the extra ones. Any other word prints a warning on stderr and is ignored rather than aborting the run. I could turn the size parser into a general helper, but I will add `SizesFrom` and leave `Sizes()` alone.

The skewed logs come from the same source log, rewritten rather than generated afresh. That way the only difference from the plain log is the call sign, which keeps the comparison fair. `BuildLogPath` gains a skew argument and names the file `build_<skew>_<records>.txt`. It reads the log in blocks of 4096 records and overwrites `FIELD_CALL` with "JA1ZZZ " for every record, or for every even row. The row counter has to carry over from one block to the next. The record loop also has to stop at whole records only; the file should be a whole number of records anyway. A failed write exits with a message.

The reuse check compares the file size with the source. A skewed file has the same size as its source, so this is only a cheap cache. If an earlier run was cut off partway through a write, the size would differ and the file would be rebuilt. The reference index name also has to include the skew. Otherwise the identical-output comparison would check a skewed index against an unskewed reference and report a false difference.

In the summary, `PrintBuildScaling` collects the "index" engine results for `build`, `build_half` and `build_one`, sorts them by record count, and prints each step from one size to the next. For each step it shows the records factor, the time factor, and met or MISSED against a goal of at most 1.5 times the records factor. The header prints only when some task has at least two sizes, so a default run, with its three sizes, already prints the steps of the plain `build` task. The lookup of `entry.result->seconds` relies on `Parse` having split the task name correctly. Task names like `build_one` contain an underscore, and that is something I still need to check.

To test it, I want to confirm that with neither variable set, the registered names are unchanged. A skewed file should have the same size as its source, with "JA1ZZZ" in every call field for "one" and in every even record for "half". A repeat run should reuse the file. An unknown skew word should only warn. The scaling table should list each distribution in ascending size order.